When the system asks the level editor to stop, for example at logout or shutdown or through a terminate signal, the editor has no orderly way to end. A game that is being played from the editor can be left running, along with its scratch directory, and any unsaved edits are lost. The editor should notice such a request quickly, wherever it is waiting: a message box, the file dialog, or a game in progress. It should then end without asking anything, stop the game, and keep unsaved changes somewhere other than the level file, so that nothing the player did is lost.

Today PlayLevel builds a scratch game with MakeScratchGame and starts a timer. PollPlay waits until player_->Ended(), reads the trial outcome, removes the scratch directory, clears playDir_, hides the playing panel, and reports back. All of the cleanup sits inside PollPlay, around the reading of the outcome. Nothing outside the normal end of a game can tear a play session down. Nothing reacts to a stop request from the system either, so a stopped editor leaves a game running and discards edits.

I want the cleanup in one place that both paths can call, so I'm splitting it into EndPlay: stop the play timer, remove the scratch game, clear playDir_, hide the panel. PollPlay keeps reading the outcome first and then calls EndPlay, because the outcome lives inside the directory that EndPlay removes. The caller hands the stop check in as a predicate through WatchForStop, so the editor doesn't need to know how the request arrives. A dedicated stopTimer_ polls that predicate. I use a timer rather than a check in the play timer because the stop has to be seen in every loop: boxes, the file dialog, idle editing. Timers fire in all of those.

StopNow first stops its own timer so it cannot run twice. If a game is playing, it calls player_->Stop() and then EndPlay. If the document is modified, it calls SaveRecovery into the game directory. It never touches the level file, because the player never agreed to overwrite it. Either the recovery path or the error goes to stderr, since no box can be shown while the system is ending the program. Finally it calls app.Terminate(). Scratch games now go under places_.playDir through sources.parentDir. That lets the constructor clear out games left behind by an editor that was killed outright. The form then offers the recovery on its next start and removes the recovery file once the level is saved.

Tests should pin down several things. A stop request during play kills the game and removes its directory. A stop with unsaved changes writes a recovery file and leaves the level file unchanged. A stop with no changes writes nothing. PollPlay still reports the finishing time correctly after the split.